A nodra splices each outside connection to its local backend, but the backend only ever sees the connection as coming from the nodra itself. A backend that logs, rate-limits or filters by client address has nothing to work with. I want a setting, off by default, that makes the nodra first send the backend a PROXY protocol v2 header carrying the outside client's address. It should be available both as a command-line switch pair and as a yes/no key in the configuration file, the same way "outside" works. It needs to be listed in --help, and a bad value in the file should be reported with its line number.

The settings parser knows one boolean key today, outside. It appears in kKeys for the "no such setting" message, and in kUsage under --config and as its own --outside/--no-outside entry. readSettingsFile has a block that reads it through yesNo and fails with "PATH:N: outside is yes or no, not \"…\"". parseCommandLine lists outside and no-outside in kSwitches and sets s.outside from whichever one comes last. Settings in the header has no field for the PROXY header. The peer's answer() only needs to look at opt_.proxyProtocol, so the parsing side has to supply that field.

I mirror outside exactly. The config key is proxy_protocol, with underscores like relay_name. The switches are --proxy-protocol and --no-proxy-protocol. Both are off by default, because sending an unexpected header would break any backend that does not speak the protocol. I could copy the outside block in readSettingsFile, but two nearly identical blocks would drift apart. So I loop over pairs of key name and pointer into Settings: skip keys the file lacks, and format the error with the key's own name. The outside message stays word for word what it is now, and the new key gets the same wording. The switch handling is one more else-if next to the outside one, and the later flag wins as before.

Edge cases come from yesNo. The test file writes "proxy_protocol = on", so yesNo must accept "on" as true. I'm inferring that, and it needs a check against yesNo itself. A value like "2" must be refused, and the error must carry the line number from at(key). Flags given before or after --config must still override the file. That depends on the existing ordering in parseCommandLine, which I am not touching.

Several other places have to follow. The help text gets the new key in the --config line and its own entry, which also fills the blank line that sat oddly after the outside entry. kKeys gets the new name, so the list of valid settings printed for a typo ends in "outside, proxy_protocol". The Settings struct gains bool proxyProtocol = false. The refusal-checking test helper has to accept proxy_protocol as a key, and the helper that writes settings back out should emit it too.

The tests should pin down four things. A file with "proxy_protocol = on" gives proxyProtocol true. --no-proxy-protocol on the command line overrides it. The list of valid settings includes proxy_protocol. "proxy_protocol = 2" on line 3 gives exactly "3: proxy_protocol is yes or no, not \"2\"". The existing outside error text should also stay unchanged after the loop rewrite.